When two processes work on the same document file, a save in one process silently overwrites whatever the other process saved in the meantime, and that work is lost. Before a save replaces the document, it should notice that the file on disk is not the version this process last read, wrote or copied aside, and keep that other version as a copy first. If the copy cannot be made, nothing should be written. A failed or partial save must not later be mistaken for another process's work.

Today Stat fills a FileStatus with isDirectory, device, inode, size, mode and a double modificationTime, and nothing else. ReadFile opens the file and fstats the descriptor, but it uses the result only to reject a folder and size its buffer and then drops it. WriteFileAtomically reports only an errno and an inPlace flag. The in-place path sets inPlace only after the file has been closed successfully. The copy-aside logic lives in the document code, which has its own WriteAll and folder sync. That copy calls ReadFile, which returns a URL error code rather than an errno, and then falls back to "errno ? errno : EIO". So the error it reports after a failed read may not be the one that actually happened.

To decide whether the file on disk is "the version I last saw", I need an identity taken from the exact file that was read or written. Stat-ing the path afterwards could describe a file another process has just put there. On the read side, I'll move the read loop into a helper that returns a plain errno together with the status from fstat of the open descriptor. ReadFile and a new overload that returns the status both map that errno through URLErrorFromErrno. A double time loses nanosecond precision, so FileStatus also gets the raw seconds and nanoseconds. A comparison function then checks device, inode, size and both time fields. The header should say plainly that an in-place rewrite keeping the same size within one tick of a coarse clock can still look unchanged.

On the write side, the replacing path can fstat the temporary descriptor after the fsync and before closing it. The rename keeps that inode and its times, so that status is what the target becomes. I report targetChanged only after the rename succeeds, and only if the fstat worked. The in-place path is different. Once ftruncate starts, the file belongs to this write whether or not it finishes. So I set inPlace and targetChanged before truncating, and on every later failure I fstat the descriptor before failing. Without that, the next save would see its own half-written file as a foreign version and copy it aside.

The exclusive copy moves into the platform layer and uses the errno-returning read, so it reports real errors. Building the temporary name can throw bad_alloc; I'll turn that into ENOMEM. It keeps the link-then-rename fallback, then removes the temporary and syncs the folder. It hands back the status of the file that was read, so the document code can record the version it kept aside. The result initialisation "{EINVAL, false}" no longer fits the grown struct, so I default-construct the result and then set the error.

The document code drops its private WriteAll, folder sync, copy and their includes. It calls the shared copy, tracks the version it last read, wrote or copied, and before a save copies aside any version it has not seen. Other callers that brace-initialise WriteResult, or that rely on inPlace meaning success, still need a look.

Tests should pin down several things:
- The status from a read matches a later Stat of the same unchanged file.
- The comparison detects a rename over the file and a rewrite that changes the size.
- After a successful replace, `written` matches a Stat of the target.
- After a failed in-place rewrite, targetChanged and inPlace are set and `written` describes the truncated file.
- The copy returns EEXIST when the target name is taken, leaves no leftover file with the ".partial-" suffix, and reports the read errno (for example ENOENT) when the source is missing.